The r101 command-line tool can report R101 for a single day only, as a PDF or as the matrix in JSON or CSV. There is no way to see how the figures move across a period. Users want a trend subcommand that takes a database, an optional line, a from day and a to day, and groups the figures by day, week or month. It should write JSON, CSV or a PDF with charts. It has to run headless like the other subcommands, so that it works in scripts and on servers with no display.

Right now every row in the command table carries a needsGui bool. main uses it to build either a QGuiApplication, for fonts, images and printing, or a plain QCoreApplication, after forcing QT_QPA_PLATFORM to offscreen when it is unset. The trend's PDF output draws charts with graphics widgets. Those need a QApplication, and a QGuiApplication is not enough. So a two-way flag can no longer describe what a command needs.

Adding a second bool would allow an impossible combination, such as widgets without gui, and readers would have to check both flags. So I'm replacing the bool with a small enum, Core, Gui or Widgets, stored in the same slot of Command. The existing rows map directly: demo-db, summary and check become Core, and lines, pdf and matrix become Gui. trend is the one Widgets row, and it points to cmdTrend, which I'm declaring in the commands header beside the others. main then has a three-way branch, and it needs the QApplication include added. I'm using the widgets application only for trend, rather than for every command. That keeps the fast, display-free path for database commands and avoids loading the widgets module where it does nothing. The offscreen default still applies before any application is built, so QApplication should start fine on a headless machine.

The summary string for trend has to match what cmdTrend parses: --db, --line, --from, --to, --by day|week|month, --format json|csv|pdf and -o. Probably the help text built from kCommands picks the new row up on its own. I'll still check how kCommandsHelp is assembled. A test should run trend with --format pdf and QT_QPA_PLATFORM unset and confirm it does not abort for lack of a QApplication. It should also confirm that the existing Core commands still run under a plain QCoreApplication.